On POSIX, the file list shows hidden files: a name such as ".hidden.ini" matches "*.ini" and gets listed, although a file list box leaves hidden files out by default. The POSIX listing should skip names beginning with "." and keep building after the shared folder interface changes.

Today OrdinaryFileNames walks the folder with a directory_iterator and keeps every entry for which is_regular_file succeeds, so dotfiles pass through to FileList::Rebuild and match its pattern. On POSIX, hiding is purely a naming convention. The fix is to take the filename once, skip it when its first character is '.', and only then ask whether it is a regular file. A filename from directory_iterator should never be empty, so reading name[0] should be fine, though that is worth a second look. Folders stay excluded as before.

The shared header now takes a pointer to a vector of UnusableFile and declares IsDeviceName, because the Windows side has to report names it cannot spell and names reserved for devices. POSIX has neither problem, so here the parameter goes unused, since every listed name can be opened, and IsDeviceName simply returns false. That keeps the device check in the convert path harmless on this host. The file list test should pin down that ".hidden.ini" is left out while the other *.ini files and the "sub.ini" folder behave as before.